Building the tool path for a large program always runs to the end, so a reload or a newly opened file has to wait for a build whose result is already unwanted. A caller should be able to stop a path build partway through. The caller should be able to tell from the summary that the build was cut short, and a table build that was stopped should leave the table empty.

Today CPathBuilder::Build walks the whole word list and reports every move to the sink. BuildTable does the same into a CMoveTable. Neither can be stopped, so a big program holds up a reload until the build finishes. I'll give both methods an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers keep compiling. An atomic flag is the plain choice because another thread will probably set it. Checking it on every word would add cost, so the walk should check it only every so many words and still stop within a few thousand. The summary gets a cancelled mark. A cancelled BuildTable must empty the table again, not leave half a path behind.

The test should build a program of around twenty thousand blocks. Its sink sets the flag at the tenth move. The test then checks that the summary is marked cancelled and that the move count stays under ten plus a few thousand words' worth. It should also run BuildTable with the flag already set and check that the table is empty and reports zero memory bytes.